There is no single, stable way to say which archive a set of archive settings points at. The same SQLite archive reached through a linked folder looks like a different one. A PostgreSQL archive whose host, port or database is left to the environment has no name at all. We want one name per archive, the same however it is reached, so that anything kept about an archive can be matched back to it.

Settings today has describe() for people, plus raw fields: sqlitePath, built from the working folder in readSettings, and host, port, database and user for PostgreSQL. None of these identifies the archive. A symlinked folder, or empty fields that libpq fills in from the environment, make the same archive look different. readSettings also drops the working folder once sqlitePath is built, so I will keep it on Settings as workingFolder. I will add a location() string.

For SQLite I canonicalise only the folder and append the file name. The archive file may not exist yet, and the link that matters is probably the folder. If the folder does not exist, canonicalFilePath is empty, so I fall back to the cleaned absolute path. For PostgreSQL I follow libpq's defaults, taking a field first, then its environment variable:
- host, then PGHOST, then "(local)";
- the port if it is above zero, then PGPORT, then 5432;
- database, then PGDATABASE, then the user or PGUSER, then loginName().

That needs the loginname header. I keep describe() for display and do not change it into an identifier.

Tests should check three things. A folder reached through a link gives the same location as the real folder. A folder that does not exist still gives a sensible path. Clearing or setting PGHOST, PGPORT, PGDATABASE and PGUSER changes the PostgreSQL location as expected. The callers that will rely on location() still need a look.